The programs now speak the user's language: quintara-report and the window load a translation at start-up. The test suites still compare their output against literal English strings. Under an Italian locale those checks break, and they hide whether the texts are really translated. The tests should expect each text exactly as the programs show it in the locale under test, Italian under it_IT and English under en_US. Texts with placeholders, such as paths and reasons, must still be matched.

The shared test header gives the suites a sample-log location, environment and default-locale changes that undo themselves, the report table's size, machine-written log lines and the over-temperature cases. Nothing in it knows about translation. Tests like the report command's missing-log row and the main window's FIFO error box build "Cannot open file \"%1\". ..." as a literal English string. The usage check only looks for "\nusage: quintara-report ". Once the programs install their translation, that literal is the wrong expectation whenever the locale is Italian.

I'll give the suites one helper that installs the programs' translation the same way the programs do at start-up. It calls installTranslations() from core/Translations.h and guards the call with a function-local static, so several test cases can ask for it and it still installs once. A test then builds its expectation with QCoreApplication::translate() from the context and English source, for example "LogTextReader". That tracks the real catalogue instead of hard-coding Italian strings that would drift. Each suite calls the helper from its initTestCase, and the report-command test gains a cannotOpenText helper built on translate().

Some expectations are patterns, not exact strings, because parts like times or counts vary. For those I'll add textPattern(). It escapes the translated text literally and replaces each %1 to %9 with a caller-supplied regex part. A missing part becomes empty because QStringList::value returns a default. The placeholder only matches a single digit 1 to 9, which fits Qt's arg() use in these texts. A test should check that an Italian run shows the translated error and usage text and that en_US still reads English.